The language data currently parses the book-names file itself, which ties the engine's language layer to the scripture code. It should keep only the file's kept lines. Where readings are shown, the table should still come from those lines, with the Vietnamese names as the fallback.

Today CLanguageData::Take parses the book-names file's kept lines with CBookAbbreviations::Parse into m_bookNames. When Parse refuses them, it resets to Vietnamese(). The member also starts as Vietnamese(), which covers a missing file. BookNames() hands that table out, and the header has to include BookAbbreviations.h for it. I would rather the data class store the lines in a vector of strings and return them through BookNameLines(). Then the include can go.

The parse and its fallback move into a static factory on CBookAbbreviations. It starts from Vietnamese() and lets Parse fill it. I need to check that Parse leaves the table untouched when it returns false, so that OfFolder matches the old reset. An empty vector, as with a missing file, must also yield the Vietnamese names. Callers change next: CTalvorenView::ShowReadings and the English-pages test build a local table before ShowReadingsPage and point pNames at it. The local lives for the whole call. The test still needs to pin down that the English folder's abbreviations resolve its readings.